When I press Add on the product card right after looking at or editing a product, the category and supplier lists still show that product's values. The new record does not take them, though: it is saved with no category and no supplier, unless I pick them myself. So the card shows one thing and stores another. A new product should start with both lists empty, matching what will be saved. The "Ürün Kategorisi Seçin" warning should still appear if I try to save without a category.

In `frmProduct::cmdAdd_Click` the card prepares a new row. It sets the year and registration date, copies `cboUnit`'s text into `txtUnit`, picks the class combo from `txtSinif` and calls `btnYetki_Click`. It never touches `cboGName` or `cboLocation`, so both keep whatever the last shown product selected. The backing fields `txtGName` and `txtLocation` are probably cleared elsewhere for the new row, which fits the saved record having no category or supplier. The visible lists are what fall behind.

The simplest honest fix is to set both combos to index -1 in `cmdAdd_Click`, so they show nothing. Clearing the combos would throw away the entries the user has to pick from. Selecting the first entry would suggest a category or supplier that nobody chose, and it would also get past the required-category check. I want the lists empty and still populated. I need to check what the combos' change handlers do when the index becomes -1. They must not write stale text into `txtGName` or `txtLocation`, and they must not fail on an empty selection. I'll place the reset before `pickText` and `btnYetki_Click` so nothing that runs later sees the old values.

The test should set up a product that has both a category and a supplier, and open it in edit mode to confirm both lists show those values. It then cancels and presses Add. After that it should assert that both combos have index -1 and empty text, and that `txtGName` and `txtLocation` are empty. Saving with only a code must raise the "Ürün Kategorisi Seçin" warning and put focus on `cboGName`. Once the card is filled in and saved, the row should hold the category and a NULL `SaticiFirma`, and `txtLocation` should stay empty.